Audio from phones and modern recorders (FLAC, Ogg/Vorbis, Opus, M4A/AAC, MP4, AMR, 3GP, WebM) cannot be picked from the player's Open dialog, and nothing confirms that the engine opens these files with a correct length. Transcriptionists get such recordings all the time. The player should offer these formats and open them with an accurate duration.

The Open dialog lists only the legacy dictation formats plus "All Files", and the desktop entry's MIME list has the same gap. On the engine side, the mpv test opens one WAV and checks that it does not start playing, but it never tries the compressed containers that phones write. So I am adding an "Other audio" filter entry, updating the filter-count assertions in the player and prompts tests, and adding the new MIME types. In the MIME test, some names I list resolve to an alias, so I relax that check: the resolved type's own name must also be in the list. For the engine, I am extending the existing mpv test. I would rather not commit binary fixtures, so the test runs ffmpeg to transcode the test's WAV into each container with a matching codec, opens each result, and checks that duration() is near 2.0.

There are a few edge cases. Raw .aac has no container header, so its length is estimated from the bit rate, and I give it a 0.25 tolerance instead of 0.05. Some ffmpeg builds lack an encoder such as libopencore_amrnb or libopus. When the encoder is missing and stderr says "Unknown encoder", that format is skipped, and any other nonzero ffmpeg exit is asserted with its stderr attached. The output name and codec both come from one space-separated string, so the list stays compact. ffmpeg gets a 60-second wait.